A dialog window destroyed by another client while the toolkit still draws in it can end a run as a display failure. The follow-on errors are one example: a pixmap made for the gone window and then freed. Such errors should come to nothing, and the dialog should end as a cancel.

Today `OnError` passes over an error only when `WindowGoneBehindTheToolkit` holds. That needs `BadWindow` or `BadDrawable` on a resource that `gdk_x11_window_lookup_for_display` still finds. Every other error goes to the toolkit's handler, and one outside its error traps then goes to lost. Two gaps follow from that. First, once the toolkit has read the `DestroyNotify`, the lookup probably fails. Second, whatever the toolkit made to draw in the window fails too: freeing a pixmap created on the dead window gives `BadPixmap` on an id that is not a window at all. So I record destroyed windows from a GDK event filter. When an error names a window of ours, I note `NextRequest` as a bound. Later no-such-thing errors whose serial falls before that bound are dropped as well: window, drawable, pixmap, GC, and the render extension's picture code when the extension is present.

This state is touched only on the toolkit's thread. The header comment has to move the destroyed-window case from the top comment into the class contract. A test should destroy the install dialog's window from another client, then create and free a pixmap on it. The run must wait for the install to abort, and it must not be reported as a lost display.